When the desktop build runs with its default software renderer, SDL backs the window surface with an accelerated renderer. That pulls the whole OpenGL driver stack into the process (Mesa's DRI drivers, LLVM, libGL/EGL), tens of megabytes, just to show frames that are already finished. The software window should load no OpenGL driver. A value the user sets in SDL_FRAMEBUFFER_ACCELERATION should still be respected.

In DisplayCompat::init I create the window with SDL_CreateWindow and only then call accelRequested() to choose between an accelerated and a software renderer. With a software renderer, SDL's framebuffer path can still build an accelerated renderer behind the window surface, and that maps the GL driver. The fix has to come before the window exists, so I move the accelRequested() call above SDL_CreateWindow. When acceleration is not requested, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". SDL_SetHint at normal priority does not override a value the user put in the environment, so someone who exports SDL_FRAMEBUFFER_ACCELERATION still wins. I don't want a hint-override call for that reason. The accelerated branch is left alone.

The test should run against a private Xvfb and skip if Xvfb is missing. It has to unset SDL_FRAMEBUFFER_ACCELERATION first, because an inherited value would change the result. After the first loop() returns, it reads /proc/<pid>/maps and checks that none of _dri.so, libLLVM, libGLX, libGL.so or libEGL is mapped. It also checks that the log says the software renderer is ready and that SIGTERM still gives exit code 0.